The customer lookup in AnnanKund assembles its own SQL from a column list and a customer id, using string concatenation and manual quoting. Many other lookups across the form do the same. All of this query building should live in one place, so that each caller just asks for the customer row and reads the result.

Today AnnanKund closes q_temp, clears its SQL, and adds three lines: SELECT of the given columns, FROM the table name fixed by FixaTabellnamn("Kund"), and WHERE KundId with the id passed through SqlQuote. It then opens the query with OppnaFraga. Near-identical blocks exist for counties, municipalities, parameters, news and offers, and each one repeats the close, clear, quote and open steps. I want a single form method, FragaKundkolumner(kolumner, kundid), that does this work on q_temp. It should probably build the query through the SqlStatement helpers that other lookups are moving to, so quoting is no longer done by hand.

The caller keeps its reference q to f.q_temp and still reads q.Eof() and the row afterwards, so the new method must leave its result in q_temp and leave it open. The column list is still passed in as raw text. A test should pin down three cases: an existing KundId returns the requested columns, an unknown id returns no row, and an id containing a quote character still matches the right customer.